Looking up and inserting records in the hash table costs more than it should. Hashing a key does a division for every key byte, every step of a probe does another, and finding a slot's page does a 64-bit division and goes through the page lookup even when the page is already cached. These should all be cheaper, with every key landing in exactly the slot it does today.

Separately, walking a key's duplicates with the next-duplicate mode gives no sign that the record just returned is the last one. The last duplicate should come back with a result of 0, and -2 should follow it, so that a loop running while the result is positive stops holding that record.

Right now S_hash folds each key byte in as h * 256 + byte and takes the remainder by slot_count after every byte. S_insert and S_probe step with (slot + 1) % slot_count. S_slot splits a slot into page and position with 64-bit division and modulo by records_per_page, then always calls S_page_entry. All of this sits on the hot path of every search and insert. In ht_search, the next-duplicate branch returns slot + 1 for any duplicate it copies out, so the caller only learns the chain has ended on the following call.

For the hash, I keep the base-256 value in an unsigned 64-bit accumulator and reduce it only when it reaches 2^55. Below that bound, h * 256 + 255 still fits in 64 bits. Reducing early is the same modulo operation the old loop did after every byte, so the final h % slot_count gives the same slot, and stored tables stay valid. Stepping becomes a compare-and-wrap in a small S_next_slot helper instead of a modulo. In S_slot, slots and pages stay below 2^31, so one 32-bit unsigned division can give both the page and the position. I also read page_state first and only call S_page_entry when the state is negative. That relies on a non-negative page_state being the cache entry index, which is probably how it is kept, but I still need to check that every eviction and load updates it. A stale index would hand back the wrong page's data.

For duplicates, the branch returns 0 when t->end_of_duplicates is set, after S_take has already copied the record. I need to check where that flag is set, probably during the probe that finds the next match, and that it is cleared at the start of each walk, so that -2 still comes after the last record. A first find with no further duplicates already returns -2 on its first next call, and that stays as it is.

The walk helper in the tests needs updating. It should accept a 0 result exactly once, as the final record, and then expect -2 with no record after it. A chain of one should go straight to -2. A test with a one-page cache, where pages that were only read get pushed out and read again, both on a newly built table and on a reopened file, would pin down that the cached-page fast path never returns a stale entry. Existing tests that find and walk keys also confirm that the hash still places keys in the same slots.